The catalogue window can be left showing a file that is no longer the catalogue. A walk may find the file damaged, move it aside and start a fresh one. This happens when the window's own "Catalogue This Disk" starts the walk, and also when a label is printed while the window is open. In both cases the window should read the new file. It should list only the disks that file holds and show the empty-list note exactly when there are none. It should not keep the disks of the file that was moved aside.

The rescan test today covers only one path. It damages the entries, clicks cmdCatalogueDisk and waits for the walk. It then checks that the first shown message says the file "was damaged. It has been moved to ", that shownDisks() is empty, and that lblEmpty's text begins with "No disks yet.". A walk that starts from a printed label never reaches the window through its own button. The window only hears of it through showCatalogueProgress. So the window probably has to read the catalogue again whenever a walk ends, whoever started it. Reloading only after its own button is not enough. I still need to look at how the window reacts to the end of a walk to confirm where the reload belongs.

I want one test with two cases rather than a second near-copy. Each case gets a startWalk callback and the disk numbers expected afterwards. The first case clicks the button and expects nothing listed. The second calls services.catalogue->recordLabel with disk 43 on diskFolder, then tells the window showCatalogueProgress({true, 43, 0}). It expects exactly {43}, because the new file holds only the disk just recorded. Before either walk, the window must show two disks. A scribbled entries table still leaves the disk list readable, so this proves the later list comes from a different file.

There are two edge cases. First, the damage message may be shown by this window, or it may wait in the catalogue for the label window to show it. So I gather text from messages->shown and from every takeMessage() before looking for the damaged wording. Second, the first case moves the file aside, so each case has to start fresh. I reset services.catalogue, clear and recreate the catalogue's folder, and write back the bytes read at the start. Then I scribble again and build a new Catalogue. Comparing disk numbers is sturdier than counting rows. I check lblEmpty->isVisible() against whether the list is empty rather than matching its wording, so the label case also shows the note is hidden once a disk is listed.

The test should pin down three things. The damage is told somewhere. The listed numbers match the new file. The empty note follows the list. Together these show the window has moved off the file that was set aside. Nearby tests in other files are changing in the same spirit. The catalogue tests now check the disk is complete when the walk's end is told, which should let the slow many-batches title test in the main window tests go. The window test for a file that is "not a database" is leaving too, so that path needs a look for whether it is covered elsewhere.